When a recording ends, the audio writers finish their files silently. If the last buffered audio cannot be written, the chunk sizes cannot be patched in, the final flush to disk reports an error, or closing the file fails, the user is never told. They may keep a WAV, FLAC, MP3 or Ogg file that is truncated or has wrong sizes and believe it is complete. Finishing a file should report the first thing that went wrong, in readable text with the system's reason, so the recorder can show it. Destroying a writer must still never throw.

Today the WAV writer ends in a noexcept closeFile(), which runs from the destructor and from the constructor's catch block. It converts the last, partly filled buffer with ConvertMode::Final and swallows any exception. It calls ascend on the data and RIFF chunks and pwrites the fact sample count, ignoring both results. Then it calls m_sync.finish() and ::close(wfile), and ignores what close returns. So every failure at the end of the file is lost, even though this is where a full disk or a failing device usually shows up.

I want the finishing work to return a description of the first problem it meets. I'll turn closeFile into finishFile(), which returns a QString and overrides a base-class hook. The destructor and the constructor's catch block call close() instead. That base close() probably runs finishFile once and keeps the result. Whoever finishes the recording can then call close() and get the message, and the destructor can call it again safely. A small note lambda keeps only the first message, with strerror text. That matters because one real fault, such as a full disk, tends to cascade into later failures, and the first one is the useful one. The FLAC, MP3 and Ogg writers take the same shape, so the recorder can treat every format the same way.

The errno has to be right. writeAll and pwriteAll stop on a zero-byte write without setting errno, so a later strerror would print whatever errno held before. I'll set ENOSPC in that case, since a write that makes no progress is in practice a full device. ConvertBuffer records m_writeErrno at the moment the short write happens, because by the time the catch block in finishFile runs, other calls may have changed errno. m_writeErrno starts as ENOSPC, so a refusal without a known cause still reads sensibly. The header needs <cerrno> for that initializer.

The final sync changes too. m_sync.finish() only detaches from the syncer. DurableSync::finishAndWait() waits up to FinalSyncWait and returns a disk error as text, so a late fsync failure reaches the user. I'll call it before ::close, because the sync needs the descriptor still open. A close failure is still noted after it. ascend's return value is compared against 0, and a fact-chunk write counts as failed if pwriteAll returns anything but 4.

I'll also call lockOutput(fname) before the file is opened in WriteHeader, as the other writers do before they create their files. I still need to check what that helper guarantees. In the recorder, the save dialog's answer is passed through codecOutputName before the overwrite question. That way the user is asked about the file the writer will really create, which for Ogg may have a different name.

Tests should fill a small filesystem or stub write to return 0. They should check that close() reports "The end of the audio could not be written" with the ENOSPC text, that the data chunk still holds whole frames, and that the sizes match the data. A failing pwrite on the size fields should give "The file's sizes could not be written". A clean recording should return an empty string. Calling close() twice, and then destroying the writer, must not touch the file again or throw.